The error-propagation macros, TRY_ASSIGN and TRY_STATUS, have generic, unprefixed names. That makes them easy to collide with same-named macros from other libraries or generated headers, and hard to tell apart from them when reading code. I want them renamed to project-prefixed names that callers write directly: POSTS_TRY_ASSIGN for the assigning form and POSTS_TRY for the status form. Every caller should use the new names, including the URL parsing code here. Behaviour must not change at all. The same inputs should still succeed or fail, with the same error messages.

In this file, ParseQuery, ParseConnUrl and SplitUrlHosts lean on TRY_ASSIGN and TRY_STATUS to return early on errors from Decode, SplitHostPort and ParseQuery. The logic is fine. The problem is the names. Preprocessor macros share one global namespace, so a name as plain as TRY_ASSIGN can easily be defined by another header with different semantics. The result would be a confusing redefinition or, worse, a silent mismatch. The other callers I am touching use the same pair: the form decoder, the postgres connection and message reader, the env parser and the JSON decoders. The right fix is a project prefix. A macro cannot sit in a C++ namespace, and scattering #undef guards would only move the fragility around.

I am choosing POSTS_TRY rather than something like POSTS_TRY_STATUS because the status form is the most common one and reads naturally as a bare "try". The assigning form keeps its shape as POSTS_TRY_ASSIGN. The rename must keep both existing usage patterns of the assign form working. One declares a new variable, as in std::string name in ParseQuery or auto host_port in SplitUrlHosts. The other assigns into an existing lvalue, as in url.user and url.password.

One subtle case matters. In ParseConnUrl the fragment check passes a Decode call, which yields a decoded string result, to the status macro purely to validate it and throw the value away. ParseQuery's own call passes a plain status. So POSTS_TRY has to accept both a status and a value-carrying result, just as TRY_STATUS does now. Otherwise that fragment validation stops compiling or, worse, stops checking. Beyond this file, the macro definitions themselves need renaming, and every remaining use across the project needs updating. I still have to decide whether the old names should linger as aliases; for a clean rename I lean toward removing them.

Since this is a pure rename, the build itself is the main check. Existing URL tests should then pin down that behaviour is unchanged. A bad escape in the fragment, user information or query must still fail with the same message. An empty query parameter name must still yield "empty parameter name in query". Host:port splitting in SplitUrlHosts must still populate hosts and ports as before.